The selftest's false-divisor failure message is hard to read. It always says the lane was "flagged N, not a divisor", even when the verdict was something other than 1. It should name the candidate divisor first and state plainly what went wrong for each kind of bad verdict.

In check_kernel, a lane whose candidate d[i] is not a true divisor is counted in report.false_divisors when its flag is nonzero. The one exception is a flag of 1 where divides_mersenne(row.p, d[i]) confirms it. The message for this case puts lane position first and ends with "flagged <n>, not a divisor". That wording is misleading when the flag is some value other than 1, because then the kernel never claimed a divisor at all; it left an invalid verdict. I want two phrasings. A flag of 1 reads as "flagged as a divisor, which it is not". Any other value reads as "left with verdict <n>". The exponent and d= move up front and the lane and batch size go in parentheses, so the actual candidate is what a reader sees first.

The counting logic stays as it is. Since std::ostringstream is probably no longer used in the file, I can drop the sstream include, though I still need to confirm nothing else uses it. A test should pin down that a GMP kernel falsely flagging a lane reports false divisors in its summary line, while the other kernels' lines do not mention false divisors.